Save As refuses a target only when its name matches the open Main File or Journal File text-for-text. Another spelling of the same file, such as a symlink, a path with "." or "..", or a hard link, slips through. That empties or appends to the very file being copied. Every spelling should be refused.

Today refuseOwnFile compares the chosen name as a plain string against app.main.mainName, app.main.devicePath and app.journal.name. It does this only when the matching handle is open. Any other path to the same inode passes, and the copy then truncates its own source. The cause is string equality standing in for file identity. Canonicalising the input alone would not help, because a hard link has its own canonical path. What is needed is a real same-file check through the file layer. The journal code has the same string comparisons, and openMainFile should canonicalise the name so the journal is named the same way whatever the spelling. I'll put a helper, isOpenMainOrJournal, in a shared same-file header and call it from here.

The device path still needs to count, so I'll keep it as a candidate inside the helper. A test with real files should try a symlink, "./", "sub/..", a hard link and a symlink to the journal. Each one must be refused, and the main file and journal must stay intact.